Appending to the library journal is slower than it needs to be. Every line takes the library's file lock and lets it go again, and each round opens the lock file, checks it, truncates it, rewrites the holder text, unlocks and closes it. The journal file is also opened and closed for every line. With many records this adds up to a steady stream of system calls for no gain. Taking and releasing a lock that is never deleted should be cheap. The journal should keep appending to the right file even when another program folds it into the library and replaces or deletes it.

Today TFileLock ties "locked" to having an open descriptor. TryOnce opens the lock file, takes flock with LOCK_EX | LOCK_NB, and compares fstat of the descriptor with stat of the path to catch a file that was unlinked in between. It then truncates the file and writes "pid program\n". Unlock unlinks the file if m_removeOnUnlock is set, releases the flock, closes the descriptor and sets m_fd to -1. Locked, Try and Lock all test m_fd >= 0. The journal's Append runs this full cycle for every line, so each line costs several calls just for the lock.

The inode check and the reopen only matter for a lock file its holder deletes. A lock that is never removed always sits on the same file, so I can keep its descriptor open across Unlock and only drop the flock. To do that, "locked" needs its own flag, m_locked, separate from m_fd. Locked, Try and Lock test the flag. Unlock clears it and, for a kept file, calls flock(LOCK_UN) and returns. The removing branch keeps its order: unlink while still held, then unlock and close. The destructor closes whatever descriptor is left after Unlock.

TryOnce first checks for a kept descriptor. If there is one, it flocks that descriptor directly and reports Taken, Busy with the holder text, or Failed with the strerror message, the same way the open path does. When the first open finds the lock busy and the file is not removed on unlock, I keep that descriptor for the next attempt too. This matters because Lock retries until its deadline, and reopening on every retry would waste the gain. A removing lock still closes the descriptor, because its next attempt has to reopen and check the path again.

The holder text can no longer rely on ftruncate, which I want to drop. Instead I write it at a fixed length of kHolderBytes: the pid and program name, padded or cut to one byte short, then a newline, written with pwrite at offset 0. A shorter name then never leaves the tail of a longer one behind. The cost is trailing spaces, so HolderText and anything else that shows this text probably needs a look to confirm it trims them. A very long program name now gets cut off. WriteHolder does this in both Taken paths.

The journal gets the same treatment. It keeps its descriptor open under m_appendLock and records the inode and device when it opens the file. Before each line, if it has the file open, it stats the path, and if the file is missing or is a different file, it closes and reopens. That way a journal that was folded into the library and replaced gets the line in the new file, not the old one. One stat per line is much cheaper than the open and close it replaces. Its destructor closes the descriptor.

Tests should pin down the following. Repeated Lock and Unlock on one object keeps working, and Locked is false after Unlock even though the file stays open. A second TFileLock gets Busy and the holder's pid while the lock is held, and can take it after Unlock. A lock that first found the file busy can take it once the holder lets go. The holder text has no leftovers when a shorter one follows a longer one. A removing lock still deletes its file. Journal appends that follow a replacement or deletion of the journal land in the file now at the path.